A drop-down's choice handler runs even when nobody picks anything. If the field only shows an item's name, for example Cidade showing "Acrelândia" after Acre is chosen, then tabbing or clicking into it and out again runs the handler. So do pressing Return in it, or opening its list and closing it with Escape. Each of these chooses the city, which fills the cells and changes the map and panels. Only a real pick from the list, or a change of item by the arrow keys or the wheel, should count.

Today `DropDown` tries to keep typed text from counting. A `typed_` flag is set on `textEdited` and cleared in `showPopup`, in `keyPressEvent` for the arrow and page keys, and in `wheelEvent`. The `activated` handler skips `onChoice_` while the flag is set. That guards only against typed text. The real trigger is QComboBox's own reaction to the line edit's `editingFinished`, which fires on Return and on focus loss, including focus moving to the combo's own popup. That reaction picks the item matching the field's text and emits `activated`. When the text was only shown through `setText`, `typed_` is false and the handler runs. Opening the list also clears the flag, so typed text followed by open and Escape slips through as well.

Patching more cases into the flag would stay fragile. I'll disconnect the line edit's `editingFinished` from the combo in the constructor instead. Then only list picks, arrow keys and the wheel raise `activated`, and the flag and the three overrides can go, along with the `QKeyEvent` include. Tests should cover tab in and out, click in then elsewhere, Return, arrow-open then Escape, and typed text with each of these, all with zero choices and no index set. A keyboard pick (Alt+Down, then Return) must still count.